The libpng code that writes an RGB image to a PNG file is copied three times: the display screenshot writer, the glyph-sheet tool and the spectrum plot tool. Each copy has to be kept in step by hand. One shared PNG writer is wanted, so that fixes land everywhere at once.

Today the display-image module's WritePng builds each row of 240 RGB pixels from host.Pixel and writes it to libpng as it goes. The glyph-sheet tool and the spectrum plot tool each have their own WritePng method. These repeat the same png_create_write_struct, setjmp, IHDR and row-writing sequence over their own pixel buffers. I am putting a public writer in the display-image header that takes a path, a width, a height and a top-first buffer of 3 bytes a pixel. It returns false when the file cannot be written. I add cstdint to the header for uint8_t.

The display writer then fills a full 240×128 RGB buffer with the same colours as before and calls the shared function. The two tools stop including png.h, include the display-image header instead, and forward to the shared function. Row offsets need size_t arithmetic, and the buffer is const, so it is const_cast for png_write_row. The tools' build targets probably need to link the display-image code. A test should check that a written file decodes to the given size and pixels, and that an unwritable path returns false.